The benchmark's per-step figures can't be trusted on a machine whose processors are shared with other load. The same step reports more CPU time when the host is busy, so two runs can disagree without any code change. Each step's result should carry a companion figure that shows how loaded the machine was, so figures are compared only when that companion figure agrees.

Today the Pico class records memory counters for each measured step: antes_MiB, pico_MiB and pico_KiB_por_duplicata. Nothing in the result tells me how busy the host was. On shared processors, contention for cache and memory bandwidth probably inflates the CPU time of identical work. A regression and a noisy neighbour then look the same. Instead of trying to isolate the machine, I want a reference measurement taken right after the step and stored beside it. I'll add it as another counter, next to the existing ones in the same spot.

The reference has to be the same work on every call and resemble what a database step does. That means touching a large buffer in a scattered order, not a tight arithmetic loop that fits in cache. I'll use a static vector of 2^22 uint64 values (32 MiB), read at an index scrambled by a multiplicative hash masked to the power-of-two size, and written sequentially. I'll run it four passes, fold the values into h, and pass h to benchmark::DoNotOptimize so the loop isn't removed. Making the vector static means its pages are faulted in once, on first use and before the timer starts. Later calls then don't pay page-fault cost. The first call still allocates, but that happens before inicio. I'll time with std::clock so it reports CPU time, like the figures it sits beside, and the fixed-width types need <cstdint>. A test can only check that referencia_ms is present and positive. How stable it is on a quiet machine, and whether it moves with the host's load, has to be confirmed by hand.